Searching a large pack's translations for a common text is slow when many lines match. The slowdown is worst when "only commented keys" is also on, because each hit is then checked against the comment list one at a time. The search window should return such results much faster, and it should be able to use the matching translation lines directly instead of a copied list of key names. The results must stay exactly what they are today, must match what the command line finds for the same query, and must stay correct as the pack is edited.

Today `find(pack)` asks `found(list)` for the names behind every hit in a list's search index. It then hands those names to `passing(pack, names, changed)`, which applies the filters one name at a time. `isPlain()` marks the one case the translations' index answers on its own. When thousands of translations match, every hit costs a `QString` copy of the key name. With `withComment` set, each name is probably also looked up in the comment list. That per-item lookup is what makes large results slow, and the window often needs only the line positions anyway.

I want the translations' index to answer in positions. `foundLines(list)` replaces `found` and returns the `qint32` lines in the order the index gives them. A new public `findLines(pack)` returns those positions when only the translations are searched for a text. For any other query it returns nullopt, and probably for a regular expression too, since that path scans a snapshot. With `findLines` deciding this for itself, `isPlain()` is no longer needed. I make `passing` a template over its items with a `nameOf` accessor. The same filter code then serves name lists and line lists, so the filter rules cannot drift apart between the two. The changed set and the reference filters stay keyed by name, and `nameOf` supplies the name for each line. When the items are lines of a known list (`linesOf`), the comment filter can work by position.

For that I keep a `CommentMarks`: one char per translation line saying whether it has a comment. It is stored in a shared pointer that the caller keeps from search to search through `setCommentMarks`. I considered caching a set of commented names instead. That still hashes every hit, while a position lookup is a plain index. The marks must never go stale. They record the generations of the translations and the comments they were built from, and `update(data)` rebuilds them when either has moved on. A fresh marks object starts at generation 0, so I need to check that real lists never report 0 as their current generation. Name items, such as key-scope hits, still have to reach comment lines by name. The walk in name order with growing steps in the source file serves that.

Beyond this header, the search page has to own a marks object and hand it over only when `withComment` is set. It also has to wait for any index build a query depends on before searching, and it must drop its name index whenever the key list's rows or their data change. Callers that copied names only to find rows can switch to `findLines`.

The test should run every query twice. The first run is plain, as the command line runs it. The second uses the name index and a marks object kept across calls, as the window does. Both runs must give equal results, and the marks must survive pack edits between calls. Wherever `findLines` answers, its size must equal the number of names found. The existing brute-force comparison over every scope, option and filter should keep passing.